The drive simulator's Execute mixes two jobs: answering the line that follows a "Pn" register prompt, and dispatching ordinary commands. The prompt-answer rules should live in their own place and be documented there, so they are easy to read and test. Behaviour must not change.

Today Execute first checks FPromptRegister. If a prompt is pending, it takes the register number and clears the pending state, then applies the answer inline. An empty line returns without touching the register, a line ParseNumber accepts is stored in FRegisters, and anything else sends KQuery. Otherwise an empty line does nothing, and a line that ExecuteCommand rejects sends KQuery. The class already declares an AnswerPrompt member taking a const std::string&. I will move the prompt branch into that member and give it a comment stating the rules. Execute then shrinks to a delegate-and-return plus one guarded dispatch line.

I am switching the parameter to std::string_view, since the line is only inspected. That means the declaration in the header has to change to match. I still need to confirm that ParseNumber accepts a string_view. The register is still cleared before the answer is applied, so a rejected answer does not leave the prompt pending. Tests should pin down all three outcomes after "Pn". An empty reply keeps the old value, a number sets it, and garbage yields KQuery with the prompt gone. They should also check that an empty line outside a prompt sends nothing.